The fixed-function GL layer we put over WebGL cannot do scissoring, and it cannot report the projection matrix. A show that clips its drawing to a rectangle has no glScissor to call, and enabling or disabling the scissor test is not tracked like blending, depth test and culling are. A show that reads back the projection matrix with glGetFloatv gets an invalid-enum refusal, because only the modelview matrix is answered. Both should work the way they do in desktop GL, so these shows run unchanged and the layer keeps its cached state in step with WebGL.

Right now the layer tracks a few capabilities per Layer. webGlCapability maps GL_BLEND, GL_DEPTH_TEST and GL_CULL_FACE to booleans in the layer and returns nullptr for anything else. Per its comment, such a capability goes to WebGL as if it changed. There is no scissor rectangle in the layer and no glScissor entry point at all. glGetFloatv accepts only GL_MODELVIEW_MATRIX and refuses every other name with GL_INVALID_ENUM, even though the layer already keeps a projection MatrixStack next to the modelview one.

For scissoring I add a scissorTest flag to Layer and a fourth arm to webGlCapability. Enabling and disabling then follows the same path as the other three capabilities, instead of falling through as an untracked capability. The rectangle is an optional Viewport, scissor, alongside viewport. It stays unset until the show calls glScissor, much as viewport is the canvas size until set. glScissor copies glViewport's pattern: changeState on the optional, and forward to emscripten_glScissor only when the value really changes. Reusing the Viewport type avoids a second four-int struct. One thing still needs a look: whatever code switches or restores layers should probably apply scissor and scissorTest the way it handles viewport and the other capabilities. Otherwise the cached values and WebGL's real state could drift apart.

For the matrix query I keep the refusal but let both names through. I pick the stack by name and copy its top. MatrixStack::top is non-const today, so I add a const overload and bind the chosen stack through a const reference. I could write two copy branches instead, but one ternary over the stacks is simpler. The comment above glGetFloatv saying only the modelview matrix is asked for needs updating too. The header needs GL_SCISSOR_TEST, GL_PROJECTION_MATRIX and the glScissor declaration.

Tests should check several things. Setting the same scissor twice reaches WebGL once. Enabling and disabling GL_SCISSOR_TEST updates the layer's flag. glGetFloatv with GL_PROJECTION_MATRIX returns the projection stack's top after a push or load, not the modelview. An unrelated name is still refused with GL_INVALID_ENUM.